On slow machines the game is too heavy to play at full screen, because every frame is drawn at the window's full resolution. Players need a way to draw frames at a much lower height and scale them up to fill the window with crisp, nearest-neighbour pixels. It should be available both from the command line as --low-res and by pressing L while playing.

Right now the OpenGL renderer always draws straight into the window's frame buffer, 0, at the size the last Resize gave. The base Renderer will carry the height limit plus the window's own size, so that getXRes and getYRes can report the smaller drawing size while getWindowWidth and getWindowHeight keep the window's. The OpenGL side then has to act on that. In Resize I keep the window size and shrink xRes and yRes to the limit, rounding the width to the window's aspect ratio. In BeginRender I lazily create or resize an owned colour texture and depth texture and bind them. In EndRender I blit to the window with GL_NEAREST. I choose a frame-buffer blit rather than drawing a textured quad because it doesn't disturb the tracked blend and texture state. One catch is that the scissor test clips the blit, so I turn it off first.

Several other pieces depend on this. Any code that binds frame buffer 0 to mean "the frame" must go through frameBufferName() instead, and that includes unbindFramebuffers. createRenderTextures must restore whatever was bound before rather than binding 0. The destructor must free the owned textures. A test should cover three cases: a limit at or above the window height draws unscaled, a window resize changes the size of the target, and nested render targets still end up back on the scaled frame.